Two places in the app save a file by writing a temporary copy and renaming it over the original, and they do not agree. The camera list save flushes the folder after the rename and gives a new file 0666 minus the umask. The settings file save gives a new file a fixed 0644 regardless of umask and never flushes the folder. Each keeps its own copy of this fragile code. Both files should be replaced the same way: all or nothing, old permissions kept, new files honouring the umask, folder flushed, and failures reported with a reason.

Today `SaveCameraList` builds a TinyXML document and hands it to `WriteAtomically`. That function makes a `mkostemp` file beside the target and sets its mode with `ModeFor`. `ModeFor` keeps the old file's permission bits when the target is a regular file. Otherwise it uses 0666 minus a umask read from /proc/self/status, with 022 as the fallback. The function then prints through `fdopen`, flushes and fsyncs, renames, and syncs the folder. The settings code has its own `ReplaceFile`, with a `TempFile` guard and a `FileDescriptor` wrapper. It writes a string with a retrying `write` loop and reports errors through `Fail`. It differs in two ways: a new file always gets `kNewFileMode`, which is 0644, and the folder is never fsynced after the rename. So whether a rename survives a crash, and what mode a fresh file gets, depends on which file is being saved.

The cause is duplication. Nothing forces the two copies to stay in step, and they have already drifted. I want a single string-based `ReplaceFile(path, content, reason)` declared next to `UserVideosDir` and `UserPicturesDir`, with a default null `reason`. Its documented contract covers all of it: path holds the old content or the new, never a mix. The folder is flushed after the rename. A replaced file keeps its permissions and a new one gets 0666 minus the umask. On failure it returns false, gives the reason when asked, and leaves path alone. The settings code already calls `ReplaceFile` with exactly that shape, so its call sites should keep compiling once the local copy, its helper classes and its `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go. I still need to check that `FolderOf` and the umask logic are reachable from wherever the shared function lives.

I could move `WriteAtomically` itself into the shared place, since it already has the folder sync and the umask handling. But it takes a `TiXmlDocument`, and the settings side has a string from SimpleIni. A string is the common denominator. So the camera list side needs the document as text. I'll add a small `Print` that opens an `open_memstream` and calls the same `SaveFile(FILE*)` overload as before, so the bytes match what used to go to disk. The alternative is TinyXML's `TiXmlPrinter`, but its output may not match `SaveFile`'s byte for byte, and I'd rather not change the file format in passing.

In `Print`, the buffer and size are only valid after `fclose`. So I check both `SaveFile` and `fclose`, and assign to the string only when the buffer is non-null. I free the buffer in every case, including when printing failed. If `open_memstream` itself fails, there is nothing to free and I return false. After this the camera list file no longer needs the POSIX headers, `<fstream>`, `kFallbackUmask`, the temp guard or `FileCloser`.

The shared version has to keep the better behaviours from both copies. From the settings copy it takes the `EINTR`-safe write loop and the error reasons. From the camera copy it takes the folder fsync and the umask-derived mode. The umask should still be read without calling `umask()`, since that call would race other threads.

Tests should pin these points down:
- A new file gets 0666 minus the process umask.
- A file that already exists with unusual permissions, say 0600, keeps them.
- A failure, such as an unwritable folder, returns false with a reason and leaves both the original content and the folder listing unchanged, with no stray ".name.XXXXXX" file.
- A saved camera list reads back identically through the existing load path.
- A settings save still produces the same text.